Messages from child processes reach the UI pump only after the IO thread wakes and reads them. If the host drives cef_do_message_loop_work in a tight loop, messages sit unread while that thread waits to be scheduled, or while it is busy with other work. The pump should pick up child messages promptly in that case, and a loop with nothing to do should not starve the children it is waiting on.

Today cef_do_message_loop_work checks that it is on the UI thread and then calls state.ui.RunDue(), nothing more. Child messages are read only by the IO thread, so a spinning pump's latency depends on when that thread runs. I want the pump to read the channels itself through the IO thread's new ReadChannelsNow, which returns whether the calls count as a loop. Only the UI thread sets and resets state.io, so I can read it here without the lock. Channels that end or send bad frames are still closed by the IO thread, and a test should check that the channel stays open until that thread is free.

RunDue now returns how many tasks ran. When it ran none and we are looping, I call sched_yield so that the children and the IO thread get the CPU now rather than at the end of our time slice. I don't sleep, because that would add back the latency I am removing. The io.reset() line in cef_shutdown only changes its comment alignment.